Videos with non-square pixels, such as anamorphic DVD material stored at 720x480 but meant to be shown wide, come out of conversion with the wrong shape. The probe reports only the stored width and height, so the rest of the planning treats every pixel as square. That squashes or stretches the picture and misplaces it when it is fitted into a frame or joined with other inputs. Probing should also report the shape of a pixel, from both ffprobe and MediaInfo, and it should still be right after a 90 or 270 degree display rotation.

Right now the ffprobe parser reads width, height and rotation for the first real video stream. It calls applyRotation, which swaps the sides when the rotation is close to an odd multiple of 90 degrees and tells the caller nothing. Pixel shape is never read, so InputInfo has no way to carry it. The probe arguments also need to ask ffprobe for sample_aspect_ratio, and the MediaInfo path needs to read PixelAspectRatio.

I want one parser that both probe paths share. ffprobe gives "32:27", or "0:1" and "N/A" when the value is unknown. MediaInfo gives a decimal such as "1.185", and "32/27" is also worth accepting. The parser splits on ':' or '/' and requires both parts to be whole integers with from_chars consuming everything. Without a separator it parses a double, checks that it is finite, and turns it into thousandths. Anything unparsable, zero or negative falls back to 1:1, which means square pixels. Shapes wider than 10:1 or taller than 1:10 are almost certainly damaged headers, so they fall back to 1:1 as well. The result is reduced by gcd, so "64:54" becomes 32:27 and comparisons stay simple.

Rotation also affects the pixel shape. When the sides swap, a pixel that was wide becomes tall, so num and den have to swap too. The simplest way to know that is to have applyRotation return whether it swapped; recomputing the quarter-turn test in each caller would duplicate it. Both callers then swap the aspect on true. When the sample_aspect_ratio key is missing, the ffprobe caller passes an empty string, which gives 1:1.

The layout and filter-graph code then uses the sample aspect to compute display sizes and placements. Those pieces are in other files and probably need a look to confirm they agree with the width-over-height convention. Tests should pin down several things. "32:27", "32/27" and "64:54" should all come out as 32/27, and "1.185" should reduce from 1185/1000. "0:1", "N/A", empty input and "11:1" should give 1:1, as should trailing garbage such as "4:3x". A rotated stream should come out with width, height and aspect all swapped, and an unrotated one should be left unchanged.